Justified paragraphs come out wrong once the typesetter has measured a line. Today only a piece made of exactly one space gets a share of the slack. A piece that holds a run of spaces next to a word, or a field result that contains a space, gets no share, yet the painter still widens every space it draws. Such text spills into the next item, and the line no longer ends at the right edge. Every space on a justified line, in text and field results alike, should take an equal share. Measured and estimated lines should then stretch the same way, in either direction.

For a typeset line, line_items_justify_typeset counts only the items whose kind is Text and whose text is exactly " ". It divides the slack (justify_to minus content_width, floored at zero) among those items and adds the share to each one's advance. The word spacing it returns then goes to the painter, which widens every U+0020 of a primitive. So when a typeset piece holds "ab   cd", its three spaces are painted wider while its advance stays the same. The next item then begins before the painted text ends. A field whose result has a space fails the same way. The estimated path, line_items_fallback, already does the right thing: it counts every space in text entries and field results and grows each entry by its own count times the spacing. The two paths have drifted apart.

The fix is to make the typeset rule match the painter. Every space on the line takes the same share, and each entry grows by the shares of the spaces it holds. Then a slice painted with the word spacing ends where its advance ends. I don't want a third copy of that arithmetic. FallbackEntry has a width and LineItem has an advance, so I'll write one helper templated on the entry type and take a pointer to the member that grows. It also takes the content width to add the slack to, and returns the spacing, or nothing when the line isn't justified, has no spaces, or has no room to fill. The fallback keeps its guard that a line of fixed widths only (estimated == 0) stays as measured. The typeset caller switches to the same helper.

Counting spaces in every entry's text means items that aren't text or fields must not carry stray spaces in their text. I still need to check what LineItem.text holds for rules, tabs and pictures in the typeset layout, and that a field item there carries its result. If they behave, dropping the kind check is right, because the painter doesn't care about kind either.

Edge cases. A line with no space and a line wider than its room both stay as they are, with no word spacing. A line of spaces only still stretches. A very large space count should give a small, exact share rather than overflow, which is why the counter is 64-bit. Right-to-left lines have to fill their room too. The last line of the paragraph stays unstretched and sits at the start side, which is the right side for right to left.

Tests need concrete numbers. With a fragment from 100 to 300 and pieces of "ab   cd" at 40, " " at 5 and "e" at 5, four spaces share 150. That gives a spacing of 37.5, boxes of 152.5, 42.5 and 5 at 100, 252.5 and 295, and a line ending at 300. The field case is "a", " " and a field with fallback "1 May". Two spaces at 75 each make the space 85 wide and the field 105. I'll also check right to left with "ab  c" (80), spaces only (45), one word followed by a thousand spaces (0.05), the two no-stretch cases, and an estimated line that should give the same 37.5. Every case gets a second line, "z", which must have no word spacing and sit at 100, or at 295 when right to left.

I'll write these cases as a table, building the runs and line JSON with fmt. That needs fmt/ranges for join, plus optional and utility. The test should compare each text primitive's x, width and word_spacing exactly, using the line index to separate the last line from the rest.